The fake FTP server in our test support carries more code than it needs, and the rest of the test helpers are being trimmed the same way. Its directory listing spells out the file and directory line formats twice over. Its session loop measures idle time with clock reads when a simple count would do. I want the fake server made shorter and easier to read, with nothing the tests can see changing. Listings must stay byte-for-byte the same in both formats, and an idle session must still end after about two minutes.

Today FakeFtp::Listing builds each line inline in two places. The loop over files_ formats regular files, either as MLSD facts ("type=file;size=...;modify=20200102030405; name") or as a Unix-style "-rw-r--r--" line. A second loop formats the collected subdirectory names, as "type=dir;size=0" facts or as a "drwxr-xr-x" line with size 4096. The owner, group and date text is repeated in both. I plan to fold this into one local lambda that takes whether the entry is a directory, its size and its name. The output has to come out identical. For directories the facts form keeps the literal "size=0" and ignores the size argument, and the long form prints 4096 as before. I also plan to take the mutex only after computing the prefix and defining the lambda, since neither touches files_.

Serve currently tracks idleSince with steady_clock. On an empty read it returns if the client closed or if more than 120 seconds have passed, and it resets the timestamp on every command. I plan to replace that with a counter of consecutive empty ReadCommand(200) calls, capped at 600, which is 600 × 200 ms, about two minutes. The loop condition will also check s.ClientClosed(). This drops the chrono include and a block of branching. The trade-off is that the limit becomes a count of reads rather than wall time. If ReadCommand ever returns empty well before its 200 ms wait, the session ends sooner. That is acceptable for a test fake, and the comment will say what the number stands for. One more difference: ClientClosed is now checked before every read, not only after an empty one. If commands are still buffered when the close is seen, they may go unserved. That deserves a quick look against how tests close their sessions.

The out-of-line constructor and the trivial setters (OfferMlsd, SetCompletionReply, SetHook) come out of this file. They still need definitions somewhere, probably inline in the FakeFtp class declaration next to the other small members, and I need to make sure the header defines them so every caller still links. The constructor has to keep creating server_ as a ScriptedFtpServer whose handler calls Serve. This matches the rest of the sweep: ScriptedSession gains inline Send and Greet, and the drive and test-server helpers lose small one-use functions.

The listing edge cases stay as they are. A dir without a trailing slash gets one appended. A path with a further slash below the prefix contributes only its first component, once, through the set, so directories still come after files and in sorted order. Calling name.find('/') twice is cheap and keeps the branch compact.

Tests should pin the listing text exactly: one nested file and one direct file, in both MLSD and LIST form, compared against the current strings, including the CR LF endings and the directory's size field. For Serve, a test should confirm that a session ends promptly once the client disconnects. A test that waits out the idle limit would take minutes, so that part is better checked by reading the code than by running it.